A direct scan can start with the wrong TMS level. The encoder assumes TMS is high only when the TAP sits in Test-Logic-Reset. That is wrong in two cases. An earlier direct scan may have ended with TMS 1 in some other state. A Test-Logic-Reset reached through TRST leaves TMS low. In both cases the first step of the next scan can drop or add a TMS transition, and that desynchronises the TAP. The starting pin level should match whatever was actually last driven on TMS.

Today the DirectScanEncoder constructor sets prev_, the pin levels it believes are in force, from startState alone. It uses STEP_TMS | STEP_TDI when the start state is ST_TLR and STEP_TDI otherwise. The encoder compares each step against prev_ to decide when pin levels change, so a wrong prev_ means the first step's TMS level may never be driven, or may be driven when it doesn't need to be. The TAP state is the wrong source for this. A scan that ends with TMS held high in, say, an Exit state leaves TMS high outside Test-Logic-Reset. Reaching Test-Logic-Reset through TRST leaves TMS low there.

The context already keeps tmsHigh per TAP alongside tapState. That array probably records the last TMS level any operation drove, though I should check that every path updates it, including TRST and the end of a direct scan. I'll pass that level into the constructor as a separate bool rather than try to infer it from the state. The state is still needed for tracking, and I leave its handling as it is: out-of-range codes such as the chained-scan Exit1 still map to ST_UNKNOWN. In x_kpxScanDirect the Job wrapper forwards the level, taken as c->tmsHigh[tapId] == 1, into the encoder. The constructor's comment in the header should say what the flag means.

The existing tests construct the encoder directly, so they need the new argument. The encode helper can pass start == ST_TLR, which keeps the old behaviour for those cases. Tests that start at ST_RTI pass false. New tests should pin down both mismatched cases: starting in ST_TLR with TMS low, and starting in a non-reset state with TMS high. Each should check whether the first command carries a TMS change.